When I edit a plan's points in the waypoint table or on the map, the flight log keeps showing the old legs: courses, distances, times and fuel that belonged to the previous points. The summed totals are wrong too. After an edit, the plan should be recalculated. If it cannot be recalculated (no aircraft selected, planner busy or not ready), the stale figures should be cleared and a message should say why.

Today the table's sigFlighplanChanged signal goes straight to SetFlightplan. That adopts the emitted plan wholesale and redraws the route and the log. Each point still carries the legCourse, legDistance, tas, groundSpeed, heading, legMinutes and fuel left from before the edit, so the log shows and sums legs that no longer exist. Adopting the whole emitted plan also risks overwriting the window's airports, altitude and units with whatever the table held. I'll add a slot, OnPointsEdited, to take that connection. It copies only the waypoints into m_plan. If there are at least two points and nothing blocks a calculation, it calls OnCalculateFP. Otherwise it resets every leg field to -1, shows the plan, and reports the reason through OnDebugString.

The blockers are the ones I can check up front: no m_worker, m_busy, and no aircraft chosen in comboBox_aircraft_type. I'll gather them in a const CalculationBlocker() that returns an empty string when calculation is possible. That way the check and the message cannot drift apart. A plan with fewer than two points is cleared silently, because there is nothing to explain.

Alongside this, the WindGrid comment needs to say the grid points carry no wind (-1). That matches the worker, where a missing report now means wind speed -1 rather than a calm 0. A test should pin down that an edit with an aircraft selected recalculates, and that an edit without one leaves every leg field at -1.